The virtual handset can now take real time to write each block at a set flash speed. The tests that run morvak-cli as a child process should not wait through that writing. Their virtual handsets should write at once, so the suite stays quick and does not depend on timing.

The CliProcess constructor copies the test's arguments and hands them to execv unchanged. The virtual handset now spreads its progress reports over length divided by flashMBps, with pauses that the transport holds back in Read. Any CLI test whose handset ends up with a speed would therefore sit through that simulated write. I don't want each test to spell out "no speed". Instead, every argument passes through one shared helper from a common test-support header before it goes into argv. The pseudo-terminal runner in the progress-bar tests needs exactly the same rewriting, so the helper lives in one place rather than in two copies.

The helper should leave arguments that do not describe a handset untouched. I still need to check how it recognises a handset argument. Each rewritten string has to stay alive until execv. I assign it back into copies before taking data(), and the vector never grows, so the pointers in argv stay valid.

For tests, the existing CLI tests should keep their output and finish without the writing delays. A direct check of the helper on handset and non-handset arguments would pin its behaviour down.